The aligned buffer used by the transforms can only be allocated zero-filled. For large arrays whose every element gets written before it is read, that zeroing is wasted: it costs a full pass over the memory, and it makes every page resident up front even if the writes come later. We want a way to allocate such a buffer, still 64-byte aligned, without initialising its contents. The existing zeroed allocation should keep its current behaviour.

Right now allocate() makes its storage with std::make_unique<std::byte[]>, which value-initialises and so zeroes every byte. It then rounds the raw address up to the next multiple of alignment and records elements and count. That zeroing is exactly what I want to skip for some callers. Plain new std::byte[n] default-initialises, which for std::byte leaves the contents indeterminate. So resetting the unique_ptr with that gives an uninitialised block without the pass over it that the zeroed one costs. make_unique_for_overwrite would do the same, but only from C++20, and reset with new needs no assumption about the language level. The over-allocation by alignment bytes and the rounding stay the same in both paths. I'll pull them into a private align() helper so the two allocation functions can't drift apart. The class comment needs to say that allocate() gives zeroed contents and the new allocateUninitialised() does not.

Callers that write every element before reading probably have to be switched over individually. I still need to check which ones truly never read before writing. A zero-element request still allocates the alignment padding and gives a valid aligned pointer, the same as now. A test should check that both paths return a pointer aligned to 64 bytes, that count matches the request, that allocate() still comes back all zero, and that data written into an uninitialised buffer reads back correctly.